Today a line picks a single material, and the number of coats lives on the material itself. I want a line to choose a paint system instead: a named set of layers, each a material with its own coat count. The picker should show what each system's layers are, so the choice is clear before committing.

The delegate's createEditor, for the Material column, fills a combo box with "(нет)" at id 0 and then one entry per material in the sheet, keyed by material id. With coats moving off Material and onto the layers of a PaintSystem, and the model's column now being System, this editor has to list the sheet's systems instead. The item data must stay the system id, because the model's EditRole returns line.system and setData stores whatever the editor hands back. I keep the "(нет)" entry at 0, so a line can still carry no paint.

A system's name alone says little, so I attach its layersText, built from the sheet's materials, as each item's tooltip. This matches the text the model shows as the System cell's tooltip. The lookup has to go through model_.sheet().materials, because a layer refers to a material by id. The delegate's setEditorData and setModelData probably need checking, so that they select and write by id for the System column. A test should confirm that choosing a system writes its id, and that 0 clears it.